The game-run test harness can only start a portable copy of the built program, with its help file and music copied beside it. It cannot start an installed program where it lies, start the game through a launcher command, or prepare a German settings store. Tests of installed layouts and of launch paths need all of these to check what users actually run.

Today TGameRun::Start copies tangrix, tngx.chm and every .mid file from TANGRIX_PROGRAM_DIR into programDir_. It sets the executable's permissions from the built one and starts programDir_/tangrix with no arguments. WriteStore writes tongue=0 unconditionally. That covers only the portable layout. The program's data lookup also handles installed trees, where the data sits under share/tangrix beside the program's folder, and a copy defeats that. So I keep the copying as the default and add an installed program path. When it is set, Start skips the copying and runs that path directly. The working directory stays programDir_, so the game has to find its data through its own lookup and not through the current folder. I also add a launcher as a string list whose first entry is started with the rest, with the program appended as the last argument. That mirrors how wrappers exec the game. ProcessId exposes the process id, which is the launcher's and, if the launcher execs, the game's.

WriteStore gains a tongue argument that defaults to 0, so existing callers keep writing English. The header comment reflects that 1 means German. The format string renumbers its placeholders. A test should start an installed program laid out as a system package and confirm it finds its help and music. It should also run through a launcher and read the window's properties, and check that a German store is honoured.